When a large bank statement (OFX or CSV) is imported, the screen only shows "Lendo o arquivo..." until the whole file has been read. With thousands of transactions the user waits in front of an empty screen and cannot tell whether anything is happening. The lines already read should appear while the rest of the file is still being read, together with a running count of how many have been read so far. The import button should say that importing waits for the reading to finish.

This file holds the Portuguese texts for the import screen. Today it has a single fixed reading message, `lendo`, and a plural-aware `importarN` for the import button. The view model is gaining a way to show lines as they arrive: a `lidas` count, a `textoLendo` property, and batches handed over from the reading thread. Those need two new texts. One is a progress line that includes the number. The other is a label for the import button while the partial preview is shown, because nothing can be imported until the whole file has been read and checked.

For the count, I am following the `importarN` pattern: a static `Q_INVOKABLE` that switches between singular and plural and fills `{n}` through `lareoPreencher`. The difference is that I take the number already formatted as a string, alongside the int. The caller formats it with locale grouping, so 1250 shows as "1.250". The int is used only to choose the plural form. Formatting inside this class would tie the texts to a locale. Passing only the string would make the singular check fragile.

The button text is a plain constant, exposed as a `CONSTANT` property like the others. Its comment should say where it is used. One edge case: with n equal to 1 the text must read "lançamento", not "lançamentos". The view model test should pin the exact rendered text for 1250 lines, "Lendo… 1.250 lançamentos até agora", which covers both the grouping separator and the plural form.